A phone clip saved lying down, with its turn recorded in a display matrix, is measured today at its stored size. For the fixture that means 320×181, while the clip is shown, and exported, at 181×320. The page should offer the size as shown, the same way it already does for photos. Alongside this, the timecode a source starts at should come with the rate it counts at. That rate is the timecode track's own, which can differ from the picture's. Without both, sizes and timecodes offered for export come out wrong.

Right now `probe_source_video_dimensions` and `probe_picture_facts` read the width and height of the video stream straight from ffprobe. That works for ordinary footage but fails for a phone clip stored landscape with a quarter-turn noted as metadata. ffmpeg turns the picture by that matrix when it decodes, so what users see and what the export writes is the swapped size. The turned fixture is stored 320×181 and must be reported as 181×320.

The deciding piece is a small predicate, `shown_sideways`, that takes the stream JSON ffprobe prints. Current ffprobe reports the turn as a "rotation" number in `side_data_list`. Older builds put it in a "rotate" tag. I check the side data first and stop at the first entry that carries a numeric rotation. That entry need not be the first in the list, since a Stereo 3D entry can come before it. If side data gives a rotation, it is authoritative, and a tag beside it adds nothing. So a "rotate" tag of 90 next to a matrix rotation of 0 means not sideways. Only the lowercase "rotate" tag counts; Matroska's uppercase "ROTATE" is not something ffmpeg turns the picture by. Sideways means ±90 or 270 after rounding, so -180, 0, 45, a non-numeric tag, an empty tags object and null JSON all answer false. Deriving the answer from degrees rather than from the matrix entries keeps it simple and matches what ffprobe prints.

Timecode rate is the other half. The timecode text alone is ambiguous. A 50 fps picture can carry a timecode track counting at 25, as with the fixture whose picture is 50 and whose timecode counts 25. So `PictureFacts` gets a `timecode_rate`. For MOV it is the rate of the timecode track that holds the text. For MXF, where the timecode belongs to the whole file, it falls back to the picture's rate: the average frame rate, or the base rate when the average is missing. Parsing has to be strict through `parse_frame_rate`. It accepts two whole numbers separated by a slash, both above zero and fitting in 32 bits, with no sign, and reduces the fraction, so "12800/512" becomes 25/1. Zero on either side, a bare "30", decimals, a third part, 4294967296 and empty text are all rejected. ffprobe prints "0/0" for unknown rates, so the rejection matters.

Other code follows from this and needs checking. The end-to-end export tests should list the turned clip as 181×320. VidStab has to crop odd sides to even, based on the picture as shown, because libvidstab aborts on odd frames. The turned clip only needs its width cropped once the sides are swapped.

In the tests here I pin the fixture itself at 181×320. I then remux copies with `-metadata:s:v rotate=` set to 270, -90, 180 and 0. The quarter turns should swap, while 180 and 0 keep 320×181. Both probe functions should agree on each copy. The picture-facts table gains the rate column and the 50 fps fixtures, including the one whose timecode counts 25 while its picture runs at 50. It also lists the turned clip with no timecode. The MXF check now also expects 30000/1001.

Finally, the unit tables for `parse_frame_rate` and `shown_sideways` cover the edge cases one at a time. They build the JSON from literal strings, so they do not depend on which ffprobe version is installed.